The rendering tests carry a case that runs a whole workbench script of bad graph settings and checks three separate effects in one go. It duplicates ground the suite probably covers elsewhere, slows it and is brittle. It should go without losing coverage.

The test AnUnreadableSettingLeavesTheRestDrawn runs five commands through RunAll. They make a ten-point wave, display it, pass an unknown keyword beside a colour and line size, set an invalid mode and give an unreadable axis range. It then draws at 400 by 300 and asserts several things at once. It expects exactly 3 problems, blue pixels present above a count of 100, no red pixels, and a left axis autoscaled to 9. Because it mixes parser tolerance, colour use and axis fallback, a change in any one of them breaks it, and the message gives little sign of which part failed.

Across the tests I am pruning or folding together overlapping cases, so I am dropping this one rather than splitting it into three. Before deleting it, I still need to check that problem reporting for unknown keywords and the fallback to autoscale are pinned down by the command or layout tests. The neighbouring tests, OneAxisWithItsRangeTicksAndColour and the stacked free-axes test, stay as they are, and no helpers or includes here depend on the removed case.